Pasting a copied time such as "01:30:00" into the masked time field does not fill it in correctly, because the pasted text carries its own colons. Pasting a time should enter its digits as if typed, so copying times between fields works.

On the paste key sequence, handleEditKey hands the raw clipboard text straight to typeDigits. A formatted time therefore arrives with its colon separators, and typeDigits probably treats them as unacceptable keystrokes. The likely result is that the paste stops at the first colon or is rejected, so a copied time cannot be dropped into the field. The mask already supplies the colons, so the pasted ones only get in the way. The simplest fix is to strip everything that is not 0–9 with a QRegularExpression before calling typeDigits. That keeps a single typing path rather than teaching typeDigits to skip separators, which could affect real keystrokes.

Edge cases: a clipboard with no digits, such as "abc", becomes an empty string. I still need to check that typeDigits leaves the text alone and does not set hasTypedChanges for an empty string. A short paste like "0145" should overwrite only the leading positions from the cursor. A test should cover a full time, partial digits, letters only, and cut of a selection. For each case it should check maskText and hasTypedChanges.